The chart series identifiers in `ChartModel` are being renamed, and the tests still use the old k-prefixed constants (`kLoop`, `kPositiveSkeleton`, `kNegativeSkeleton`, `kSelectedLoop`, `kPoint1`, `kPoint2`). Once the model changes, the export, widget, editing and form tests will not build. They need to refer to the series by the new names and keep checking exactly the same behaviour.

The hand-aligned tables in these tests also need protecting. These are the export option cases and the form captions. If a formatter reflows them, they become hard to read and review.

Today the Excel export tests pick individual series out of a `ChartModel` with `GetSeries(ChartModel::kLoop)`, `kPositiveSkeleton` and `kNegativeSkeleton`. They hide a series through `Active`, fill the loop past 32767 rows, overflow the worksheet limit, and stop an export partway. The widget, editing and form tests do the same, and the widget tests also use `kSelectedLoop`, `kPoint1` and `kPoint2`. The constants are used both as arguments to `GetSeries` and as plottable indices, in `drawnPointCount` and `chart->plottable(...)`. So they are indices into the chart's series order, not opaque tags.

The need comes from the model's series enumeration taking new names: `LoopSeries`, `PositiveSkeletonSeries`, `NegativeSkeletonSeries`, `SelectedLoopSeries`, and `pntsrsSeries1`/`pntsrsSeries2` for the two point series. The last two follow a different pattern from the rest. The reason for that is unclear, but those are the names the model now exposes, so the tests must use them verbatim. Every test that names a series has to move in step with the model, or the build breaks.

I could keep the old names alive as aliases in `ChartModel` so the tests compile untouched. That would leave two spellings for each series and hide which one is meant to stay. A plain rename in the tests is mechanical and keeps one vocabulary. The values and their order should not change, because the tests depend on them as plottable indices. The widget test that casts `chart->plottable(ChartModel::LoopSeries)` to `SeriesCurve` only works if the enum values still match the drawing order. I still need to confirm in the model that the rename keeps the numeric values.

Line wrapping deserves a decision. In the worksheet-overflow test, the `Assign` calls break their second vector argument onto a continuation line aligned under the first. With longer names that alignment drifts. I will not realign those continuation lines by hand; a later formatting pass can do that. The two big literal tables need the opposite treatment. One is the `cases[]` array in `OptionsChangeOnlyTheirCalls`, with its description, setter lambda and present/absent lists. The other is the caption pairs in `CaptionsAreTheDesignCaptions`. Both are laid out for reading, and a formatter would flatten them. I will put `clang-format off` before each table and `clang-format on` after it. In the export test, the off marker goes just before the closing `} cases[] = {` line of the `Case` struct, so the whole initializer is covered.

No test expectation changes. The golden file `export_calls_single.txt` and the overflow messages stay as they are, including the "Vorlix_Positive" and "Vorlix_Negative" texts and the 1048575-row limit. So do the counts: 32767 added points, 20000 points for the stopped export, 21 drawn points after a refresh. If any of these moved, the rename would have changed behaviour, which is not the intent.

What the tests should pin down is unchanged. A hidden series is still exported. Rows beyond 32767 go as 32-bit values. An oversized series is refused before anything is created. The combined-table check reports the right series, at exactly full and one past. Dragging and double-clicking touch only the chosen curve. Building the whole suite against the renamed model, with no leftover `k`-prefixed references, is the real check.